Several source files define file-local helpers and constants with the same generic names, such as a floor limit, a draw function or a multiplier cap. When sources are compiled together in one unit, these names clash. The names should be distinct so the combined build compiles without changing any behaviour.

The chest command caps its floor argument with a file-local constant named largest_floor, which sits in an anonymous namespace next to largest_group_level and the other limits. Anonymous namespaces only keep names apart between translation units. If several files are merged into one unit, probably for a unity-style build, a generic name like largest_floor is likely to collide with the same name in another inspect command. I see the same pattern elsewhere: two spell files each define max_multiplier, and several files define their own draw.

I am renaming it to largest_chest_floor and not wrapping each file in its own named namespace. A rename is local and leaves the call sites easy to read. The value 30000 and the bounds check in chest_command stay exactly as they are, so floors 1 through 30000 are still accepted. largest_group_level still needs a check for clashes too. The matching renames in the other files are part of the same job. A test should pin down that the combined build compiles and that chest still rejects a floor of 0 or 30001.